The certificate-check tests no longer build cleanly under the stricter warning settings we want across the test suite. Several answer entries are brace-initialized with fewer values than their struct has members, and the compiler flags each of these. Similar warnings show up elsewhere in the tests and client code. I want these tests to compile without warnings, and I want them to keep asserting exactly what they assert today. That way, warnings can be treated as errors and real problems stop getting lost in the noise. No test behaviour or expectation should change.

Each test in this file builds `TestX509VAnswer` entries with aggregate initialization. It gives six values: a text pointer, a reason code, three timestamps, and a boolean. The entry type evidently has a further member after the boolean. It accepts `nullptr`, so it is a pointer or something that converts from a null pointer. Because the initializer lists stop at six values, that member is value-initialized, which gives null. The tests work as intended, but every one of these lines trips the compiler's missing-field-initializer check. That is the cause of the warnings here.

I see the same kind of noise in other places. There is a `Walk` aggregate in the XML tree loader that is initialized without its last member. There are single-statement `if` and `else` bodies wrapping gtest `EXPECT_*` macros, which expand to if/else constructs of their own. And a range-for over a braced list of pairs binds by value with `const auto [state, code]`. I am treating all of these as one cleanup so the suite can build with the stricter flags.

For this file I have a few options. I could silence the warning with a pragma, or drop the flag for the test target. Both would hide real omissions in future answer entries, which defeats the point. I could give the struct's trailing member a default initializer. Whether that quiets the warning depends on the compiler, and it reaches into the test support type rather than the call sites. Designated initializers would be the most readable, but they tie us to a newer language level, and they still have to follow declaration order. Writing `nullptr` explicitly as the seventh value is the narrowest fix. It keeps the value exactly what it is today, documents that these tests deliberately leave that member empty, and works with every compiler we care about.

The edge cases are small. The first entry in the revocation-reason table test is already long, so adding the extra value pushes it past the line limit and I wrap it onto a continuation line. The truncation test uses `false` for the boolean and `-1` for the reason. It still gets the null pointer, so its 1023-character limits on `checkText` and `revocationText` are unaffected. The OCSP and fallback tests give entries that are meant to be ignored or used as CRL fallback data. For them the extra member stays null, as before.

No assertions change. `VerifyCertificate` receives identical answers, so the expected return codes stay the same. That includes 0, 2, the warning code 22900 and the revocation text "Verifica CRL disabilitata". The call counts on `crlScript` and `x509vScript` stay the same too. In the other files, binding with `const auto&` and adding braces do not alter control flow or values either. Adding `{}` to `Walk` also leaves its behaviour unchanged, since the omitted member was already value-initialized. I should still search the rest of the tests for other short aggregate initializers of the answer entry type, so none are missed when warnings become errors.

What needs pinning down is not new behaviour. The existing tests should pass unchanged while the build emits no warnings for these files. The tests should also keep showing that an entry whose trailing pointer is null yields the same revocation reason, dates and text as before. If a later test needs that member set, it can supply a value in the same slot explicitly.